The garden's bronze-box test never runs. It is disabled because it wants to seat the box's nine pieces, turn them upright and take the key in one run, but the pieces' random angles can only be known from a save. Even the seating part probably never works: it takes pieces from the strip assuming the pick order, and ignores that the strip has scrolled. I want a test that runs and covers what one run can do: every piece taken from the strip and seated on the lid, with the save showing none left in Tovah's inventory.

The test for the bronze box in case 2 is disabled. It picks the nine pieces from the tin, enters the box, and then for each entry in `places` clicks the strip at a fixed 46, 692 and then a spot on the lid. Its name and comment promise seating, turning and taking the key. The turning needs the pieces' random angles, and those can only be read from a save between two runs. So the test as written can't pass in one run, and it sits disabled.

The seating loop has its own bug. `places` lists the disk spots first and then the jade cut-outs, as if the strip's first cell gave the pieces in the order they were picked. It doesn't. The strip shows three cells and has scrolled to the last picked, so it starts on jade 2, 3, 4. As pieces leave, its first cell holds jade 2, jade 3, disk 5, jade 1, disk 3, disk 4, disk 1, disk 2 and jade 4. Each piece therefore has to go to the seat or cut-out that fits that sequence. I'll reorder `places` to match and write the sequence into a comment, so the next person doesn't assume pick order again. I'll also replace the literal 46, 692 with `kFirstCellX`/`kFirstCellY`; I still need to check that these exist beside `kLeft` and `kTop`, and add them if not.

I could keep the full scenario disabled and add a separate seating test. But that leaves a disabled test that can't be enabled until there is a two-run mechanism. Narrowing this test to what one run can do is more honest. I'll rename it to `TovahSeatsTheBoxPiecesFromTheStrip` and say in the comment that turning and taking the key wait on reading this run's save. The file's header comment should also describe the box puzzle as pieces seated on the lid, not opened.

For the check, the existing save assertions stay: the game loads, and the room records `zoom_PuzzleBox`. What seating adds is that the strip is empty. I'll assert that Tovah's inventory record holds the line "  items: 0", using `recordLines` and `hasLine`. If a click misses a seat, a piece stays in the strip and the count is not zero, so a wrong order in `places` fails the test.

One edge case: if a piece is dropped on the wrong spot, it might still leave the strip, depending on how the lid accepts drops. That is worth checking. If misplaced pieces can also leave the strip, an empty inventory doesn't prove the order is right, and the screenshots become the real check on placement.